The new user logins live in the deal database, but the copy of a desk's database to the server does not carry them across. After a move to the server, the desk's accounts would be missing there, so nobody could sign in with the names and passwords they already use. The server copy should bring the users table along with every other table, keeping each row's key value, and its report should list the users and how many rows were copied.

The server copy test works from a fixed list of tables: SalesPersons, PayPlanVersions, RecallDeal, DealPlans, Sheets, SalesSummary, SalesLog and Audit. For each one, keyOf gives the column used to compare source and destination rows, and it falls back to rowid when a table has no named key. A Users table now exists, filled through UserAccounts and read at sign-in, so the copy has to include it. That list is probably the same one the copy code itself uses. The test should therefore check Users just as it checks the others. This file is the test side. The copy code's own table list and its report probably need the same entry, and I still have to look at them.

Users has a UserId key, so keyOf should return it rather than rowid. That way the test checks the copied key values directly, matching how AuditId and PlanVersionId are handled. fillSource should create the accounts through UserAccounts::add with a password, not with a raw INSERT. That gives real hashed rows in whatever form the store writes them, so the test does not need to know those columns. One of the two names is "Zoë". Like the roster's "José Núñez", it checks that non-ASCII text survives the trip. The other is "manager".

The expected report then gets one more line, "Users: 2 rows", after Audit, because the list order decides the report order. The count is written out as a fixed 2 rather than taken from sourceCounts, since fillSource makes exactly those two accounts. The existing row-by-row comparison then covers Users too. That pins down that every column, including the password data, arrives unchanged.